The detection window currently carries everything about the serial line: whether the device is present, probing it, the detection pass and following a device that moves between ports. Split these out of the window so they can be driven and checked on their own, and let the program harness reach each of them directly.

TProgram wraps the TWindows set and hands out references through accessors such as Main(), Params(), Dist(), Tcp() and Rs(). It includes bridge/DistUnit.h, where TDistForm holds the line state and the follower. Callers that want the device state or the follower probably go through Dist() today, for example Dist().Follower or DeviceOk. Once the line, the probe, the detection pass and the follower become their own objects in TWindows, the window header moves to detect/DistForm.h. TProgram then has to include the new headers and add one accessor per part, each dereferencing the matching unique_ptr in W. Reaching them through the window no longer works.

I am not doing anything clever in the harness. A plain accessor per part matches the existing ones and keeps callers short. The accessors assume CreateWindows has filled every pointer. Line has to be created before Rs, and the probe, detection and follower after it, so the order in CreateWindows matters. I still need to look at every user of TProgram that reaches into Dist() for line state and move it to Line() or Follower(). Tests should pin that DeviceOk now lives on the line, and that a configured port vanishing while following goes through Line->PortGone. They should also check that the follower cancels only its own request.